The serial connection panel handles a missing or unavailable adapter poorly. With no port found it always says "Can not find free COM ports!", even when a port was refused for lack of permission and only a group change is needed. Rescan does not recover: the warning stays and the port controls stay off when an adapter is plugged in later. A port saved in the settings but not found now is lost from view. A service that starts before its adapter exists fails its automatic connect once and stops. The connection picture should also follow the real connected or lost state.

Today the panel lists every port from 0 to 25 that opens. Input 6 compares the port count with 0. If it is 0, it makes the warning visible. Otherwise it enables the port controls, fires output 1 and brings picture1 to the front. Rescan clears the list and runs the scan loop again, but nothing compares the count afterwards. So a warning shown at start-up never clears, and the controls never come on. Connect goes through tryConnect. A port that does not open runs failHub, which only shows "Can not open COM %1!". That suits a click by the operator. It does not suit a service whose adapter appears a few seconds after start.

For permission, scanCom already reports errors on onError. I compare that error with "permission denied". On a match I build "COM " plus the loop position and keep it in deniedPort. Rescan first resets deniedPort to an empty string, so a stale name cannot leak into a later warning. Only the last refused port is kept, which is enough to name one example. The warning text gets its advice from platform::DeniedAdvice(), so each platform can say what to do. If the advice is empty, the text ends in "!". The dash is written as \x97 because the labels use the program's code page.

The check becomes checkHub. It runs the noPorts compare and then fires a new output 18, so the outer side knows the start-up check has finished. I put the no-ports path into noPortsHub. It chooses the denied text or "Can not find free COM ports!", shows the warning and enables Rescan. The end of a rescan reuses that hub through rescanFound. When ports are found again, portsBack hides the warning and enables the controls. I chose this over routing Rescan back through input 6: that would fire output 18 again and would treat every rescan as start-up. For a stored port the scan did not find, portTextSet now also sets the combo text after doSelectString. The operator then still sees the saved choice in the list's empty face.

For the automatic connect I keep tryConnect as is. I put two hubs in front of it: input 4 and the button go through manualConnect, which sets keepTrying to 0. The new input 7 goes through autoConnect, which sets it to 1. If the open fails and keepTrying is 1, waitHub treats the port as lost. It marks the panel connected through connectHub, then stops the watch timer. It shows "Can not open COM %1 (%2), retrying" with the reason kept from lineCom.onError, starts retry, brings picture2 forward and fires output 16. Order matters here. connectHub hides openFailed, so the waiting text and its visibility must come after it. The watch probably starts inside connectHub, so it has to be stopped after it too. When the port appears, the existing retry and backHub path fires output 17.

Pictures become a state indicator. connectHub and backHub bring picture1 forward; disconnect, lost and waiting bring picture2 forward. That is why found loses its third output. Hub counts and the container's input count (7 to 8) must match the new wiring. I still need to check that a disconnect during waiting stops the retry timer, as it should after a lost port.

A test should pin down several cases. A refused port is named in the warning, and a rescan that finds a port hides the warning and enables the controls. A manual connect that fails only warns. An automatic connect with no port shows the connected state, the waiting text and output 16, then output 17 once the port opens. A manual connect after an automatic one does not keep retrying.